In the installer wizard, pressing Next on the options page sometimes leaves the Back button enabled on the download page after the worker has started, so the user can step back during an active download. Once the download begins, Back and Next should stay disabled.

Right now Navigate signals gProceedEvent the moment Next is pressed on the options page. That happens before gPageIndex is advanced and before ShowCurrentPage runs. The worker waiting on that event can wake at once and disable Back and Next. Then ShowCurrentPage lays out the download page and probably re-enables Back as part of its normal per-page button setup, which undoes what the worker did. Whether the user sees it depends on thread timing. Having the worker re-disable the buttons later, or making ShowCurrentPage special-case the download page, would only paper over this.

What fixes it is ordering. I note that we are leaving the options page, advance the index, show the page, and only then call SetEvent. The folder check still returns early, and the Back path still resets the event when leaving the download page. A test should press Next from the options page and confirm that Back stays disabled once the worker proceeds.